Applying a program state runs each uniform's callback in turn, but nothing says what happens if a callback changes the state being applied. A callback can give the state another program, which rebuilds its uniform values. It can drop the last reference to the state, or replace other uniforms' values. Each of these can leave the walk over the values pointing at freed or stale entries. Applying a state must stay sound whatever its callbacks do. Values of a program the state has left must not be sent, and a replaced callback must count as a plain value.

As I read GLProgramState::apply, it walks the state's uniform values and, for each one that holds a callback, calls it with the program and the uniform. The callback captures the state, so it can call init with another program, call release, or call setUniformVec4 on the state while the walk is running. I expect the loop iterates the value container directly and holds no reference to the state. If so, init rebuilds that container under the iterator. release can destroy the state, and its storage with it, mid-loop. A setter that turns a callback entry into a value may destroy the callable that is running. That needs a look in the implementation. The fix probably has apply keep the state alive for the whole walk, detect that the values were rebuilt, and keep the running callback alive until it returns.

The wanted outcomes are specific. After init with another program inside a callback, the rest of the old program's uniforms must not be applied at all. Sending them would target locations of a program that is no longer in use. Dropping the last reference must not cut the walk short: the remaining callbacks still run, and the state goes away only after apply returns. Replacing the other uniforms with vectors means those entries are now values, so their old callbacks must not fire. They must be sent as values.

The test should cover all three acts with one program that declares three vec4 uniforms, u_one, u_two and u_three. Each gets a callback that acts only on the first call any of them sees and counts every call. With another program, I expect one call, getGLProgram returning the cached position-texture-u-color program, and a second apply still at one call because the new values carry no callbacks. With letting go, I expect three calls, and the test must not release again. With replacement, I expect one call and no later callback calls.

A shader that uses all three uniforms keeps them active after link, so the loop really visits three entries. SCOPED_TRACE labels each act, so a failure shows which one broke.